When many wrong IDs or logins to hold arrive in a short burst, the log fills with one line per event. It should instead write the first event of each second with its details and fold the rest of that second into one summary line. That line gives how many more wrong IDs came and from how many addresses, or how many more addresses, or sources in protocol 2, were held. The summary lines must keep the Warning level in the event-level classification, in Japanese and in English, so the log view still flags them.

The event-level test data in TstEventLevel::level_data maps log texts to levels. Today it covers "IDが違います", "Wrong ID", the hold line for a single address and the dropped-handshakes line, all as TEventLevel::Warning. The keying and protocol 2 sides are getting folded lines: a per-second count of further wrong IDs with the number of addresses, a count of further addresses held, and a protocol 2 count of further held sources. These are new texts, and the classifier probably matches on phrases. So they could fall through to Info, which would hide an attack in the log view. That is what I need to prevent.

I add rows with the exact Japanese wording the code emits and the English counterparts. Wrong IDs: "この1秒間にほかに 19 件のIDの誤りがありました（4 か所のアドレスから）" and "Wrong IDs in the last second: 19 more, from 4 addresses". Held addresses: "この1秒間にほかに 3 か所のアドレスからの接続を一時的に受け付けなくなりました" and its English form. Protocol 2 holds: one Japanese and one English line. Each expects Warning. The numbers are examples only. The classifier should not depend on them, so I pick values that differ from the first-event lines.

The classifier itself probably needs new patterns, or a look at whether the existing "IDの誤り" and "a while" matches already catch these texts. In particular, "この1秒間にほかに" must not be swallowed by a rule for some lower level. The English strings must match whatever TKeying::WrongIDsLine and TSessionServer::HeldCountLine produce, and I'll check them against those functions rather than trust these rows alone.